The command-line read keeps its readings local. Each row goes to standard output or to a recording, and nothing else can follow a measurement while it runs. Users who collect detector data centrally want the same run to publish every reading to an MQTT broker when they pass --publish.

A broker that drops away for a while should not stop the measurement. The user should be told when it goes and when it comes back. A broker that refuses the login should end the run with an error.

At the end, any readings that never reached the broker should turn the run into a failure that says how many were lost and why.

Right now ReadCommand::exec opens its output and reads the optional markers from stdin. It then runs the event loop and waits for the pool, and it finishes the recorder. Each reading arrives in _receive, which either prints it through m_printer or records it with m_recorder. Nothing leaves the process. The GUI side is gaining a publisher, and a ReadingPublisher model is being tested against a real broker. The command line should reuse that model and not grow a second way to talk MQTT.

My plan is to open a publisher next to the output when the invocation asks for it. It gets its settings from publisher_settings(m_invocation). It also gets a device identity built from the detector behind m_task: product id, serial number and firmware string. In _receive, right after the row is printed or recorded, the same count and temperature go to m_publisher->publish, inside the same try block. An exception from publishing then fails the run like any other error in that path.

The state changes need care. Away means the broker is gone, and I print the message to stderr through StandardOutput::printError so the rows on stdout stay clean. I also set m_brokerAway. Connected is only worth saying when it follows an Away; the first connection is no news, so I test and clear the flag with std::exchange. Refused is a different kind of problem, a bad login or some other rejection, and it fails the run with a BrokerError. Connecting and Stopped are quiet. I keep these states apart rather than stopping on any broker trouble, because a measurement should not be lost just because the network blinked.

The end of the run is the subtle part. Once the loop has finished and the recorder is closed, the publisher may still hold queued readings. I give it PUBLISH_PATIENCE to deliver them, or no time at all when the run already failed, since waiting then only delays the error. A refusal may arrive as a posted event after the last row. So I call QCoreApplication::sendPostedEvents on the publisher before reading its counters, which lets _fail record that refusal first. After that I log how many readings went out and to which broker.

Two counts matter at the end: readings still waiting, and readings dropped while the broker was away, when the queue was full. If either is nonzero and no earlier error exists, the run ends with a BrokerError. The message gives the total, the broker's display address and both parts. An earlier error wins, so the first real cause stays what the user sees.

Alongside this, the header needs the new members, the PUBLISH_PATIENCE constant and the updated class comment. The printer now takes the invocation's format. The invocation presumably has to carry publish and format, and publisher_settings has to exist; that needs a look. Tests should pin down the following:
- readings reach the broker in order;
- a broker away at the start or restarted mid-run produces the stderr notices but keeps the exit clean once everything arrives;
- a refused login, even one that comes after the last row, fails with the broker's message;
- undelivered or dropped readings at the end give the counted error.